When the disc is pulled out or swapped during a rip, the failing track is only listed as failed, and nothing says that the run ended there. The run's summary should state why it stopped early, for example "the disc was removed", so the user knows later tracks were never read.

Right now noteRip sorts each track into failed, readsDiffer or notReadWhole and returns a per-track message. summary() joins those groups with "; ". A disc-loss failure looks like any other failed track, so the summary never explains that the run ended at that point. Elsewhere the rip outcome gains the DiscRemoved and DiscChanged failures, plus lostTheDisc() and discLossText(). The worker stops once the disc is lost, so this summary has to carry that fact too.

I'll add a runEnd string to TrackProblems. In noteRip, when rip.lostTheDisc() is true, I set it from discLossText(rip), and summary() appends it last, after readsDiffer. The track still goes into failed the same way, so "track 3 failed" keeps showing. Keeping a text instead of a bool lets removal and change read differently. Only one track should lose the disc because the worker breaks there, so overwriting runEnd is fine. A test should check a removed disc on one track, and that summary() ends with "; the disc was removed". It should also check that runEnd alone produces the text with no leading separator.